Building the register of sent export files needs every export file's receivable keys in memory at once. A folder with many exports, or one very large file, can use far more memory than the register needs, and the register only ever shows per-file counts and totals. The register should read each of the company's export files in turn and keep only that file's row, with the same records, customers, unreadable counts and per-currency totals as now. A file that cannot be read, even for lack of memory, should still be listed as unreadable so the user can withdraw it.

Today `RowOf` takes a `FoundExportFile` whose `content.keys` already holds every key of the file. `BuildRegisterRows` walks a vector of those, one per export file, each filled by reading the whole file. It counts records as `keys.size()` and a key of the wrong length as unreadable. Customers are collected as `string_view`s into the key and deduplicated, ignoring an all-zero IČO. Amounts are summed per currency field, and an overflowing sum makes the record unreadable. So the memory for the register is the sum of all files' keys, although the result is a handful of numbers per file.

The reader side now has a piece-wise `ExportFileScanner` and an `ExportFileSource` with `List` and `Read`. I want the row built key by key as the pieces arrive. I'll pull the loop body of `RowOf` into a small `RowBuilder` with `Add(key)` and `Finish()`. `RowOf` then just feeds the builder from `content.keys`, which keeps `BuildRegisterRows` behaving exactly as before. I could instead call the old whole-file key reader once per file and pass its keys to `RowOf`. That still holds one entire file's keys, and a single large file is the case that hurts, so I'm not doing it.

Feeding keys one at a time means views into a key die with the next key. So the per-currency sums must own their currency text as `std::string`. The customer field is exactly eight bytes, so I can store it as a `uint64_t` copied with `memcpy`, guarded by a `static_assert` on `kCustomerWidth`. Sorting and deduplicating those integers gives the same count as comparing the byte strings, since equal bytes give equal integers. The all-zero check still runs on the text before copying. `Finish` keeps the existing total ordering: named currencies sorted, an empty code last. The unreadable-file row also gets its own helper, since both paths need it.

`ReadRegisterRows(source, icoField)` lists the files. An unreadable listing gets an unreadable row. It skips files that are too large or whose header field is empty or another company's, as `BuildRegisterRows` does now. It then reads each remaining file through the scanner. The listing only saw the header, and the file may have been rewritten since. If the scanner decides it is not an export, or its header now carries a different IČ field, I stop the read by throwing a local `NotTheFile` from the callback and drop the file. A `bad_alloc` while reading leaves the result as `Unreadable`, so the file is listed as unreadable and can still be withdrawn. A row is pushed only for a `Read` result with a header. An `Unreadable` result gets the unreadable row, and any other result adds nothing. Nothing here is cancelled, so I pass a constant false flag. Rows are sorted with `NewerFile` as before.

Callers that now gather whole files and call `BuildRegisterRows` probably should move to the new function. I still need to check whether anything else relies on `FoundExportFile` content for the register.

Tests should pin down several things. The new path and `RowOf` should give identical rows for the same bytes, whether the file is cut into pieces mid-line or not. An all-zero customer should not be counted, and overflow and bad-length keys should count as unreadable. A file whose header changes between listing and reading should produce no row, and a non-export file should produce none either. A file failing to read, including by `bad_alloc`, should appear as unreadable. Currency order with an empty code should come last.